An agent whose coordinator traffic all goes to plain http URLs without a proxy still sets up libcurl and its TLS library as soon as an HTTP client is made, which costs about 2 MiB resident even when libcurl is never used. Only POSTs take the fast plain HTTP/1.1 path today, so other requests to the coordinator, such as configuration GETs, still pay libcurl's per-request cost. The fast path should carry every request to such URLs, whatever the method. libcurl should be set up only when a request actually needs it: a proxy, TLS, or credentials in the URL.

Today the HttpClient constructor calls GlobalInit, which runs curl_global_init once per process through a function-local static. Do calls it again, then acquires a multi handle through Acquire before the redirect loop starts. So every client, and every exchange, touches libcurl up front. The plain path is gated on plain_posts and on the method being POST. It takes a request to an http URL with no proxy and no user or password in the URL, and it caches a PlainRoute per URL so the URL is not parsed again. A GET from the coordinator client therefore goes through libcurl even when its URL is just as plain.

There are two causes. The gate on the method is stricter than it needs to be: nothing in the route decision depends on the method, only on the scheme, the proxy and the credentials. And the eager set-up ties libcurl's cost to making a client, not to needing libcurl. I will widen the option to cover every request and rename it plain_http, since the old name would now mislead. The route cache is keyed by URL alone, so it can then serve any method. That rename reaches the options struct, its comments, the fixtures in the plain HTTP and client tests, and the fuzzer's option builder.

For the set-up, I will drop the call from the constructor and stop acquiring the handle before the loop. The Lease starts empty and, in its destructor, releases only a handle it actually holds. Just before a hop builds its easy handle for libcurl, I will run GlobalInit and Acquire if the lease is still empty, and take the multi pointer from the lease there. A redirect chain that goes plain first and then reaches https, or a proxied host, then sets libcurl up at that hop and keeps the one handle for any later libcurl hops in the same call. The other route I could take, a static initialiser or a separate client for plain work, would either keep the memory cost or split the routing logic. Doing it lazily at the point of use keeps one place that decides.

Calling GlobalInit lazily means it may now run while other threads are already busy. The static local makes the call itself happen once. curl_global_init is fine beside other threads in a build that is thread-safe, which I will note in the comment. It is probably worth confirming that the libcurl we link reports that feature. An init failure is now reported at the first libcurl hop, with the same message as before, and a plain-only exchange never sees it.

Widening to GETs touches the HTTP/1.1 request writer. It currently always writes Content-Length, which is wrong for a bodiless GET. It should write the header only for a POST or for a non-empty body, so an empty POST still sends a length of zero. The comment on Request::body and the header comment of the plain module should say the new scope. Redirects stay with HttpClient, and proxies, TLS and credentials in a URL stay with libcurl.

A test should send a POST and then a GET with Accept and If-Modified-Since to the same scripted server. It should check the exact bytes of both requests, with no Content-Length on the GET, and that a 304 answer's fields come back. It should also check that both requests went over one connection, which shows the route and the pool are shared across methods.